The pan-loop tests only run Form1 on the coded layout, where both picture views share the same width, height and top. A bug that reads one view's base geometry into the other's slot, or moves a view from the wrong base, passes unnoticed. Tests need an uneven layout to catch this.

Today the test support offers only CodedForm1Layout, and the harness always builds the toolkit from it. In that layout both views are 512 wide and 768 high at top 0. They differ only in left, 0 versus 512. So the existing assertions on p2w, p3w, p2t, p3t, p2h and p3h cannot tell Picture2 from Picture3. I want a second layout in which all eight values differ: lefts 3 and 517, tops 5 and 11, widths 500 and 490, heights 760 and 740. Then a swapped or shared read shows up as a wrong number.

I derive it from CodedForm1Layout and only rewrite the two views, so everything else (pictures, controls) stays identical. I cache it in a function-local static lambda, the same way the coded layout is held. The harness needs a constructor that takes a layout and defaults to the coded one. The new test should pin down two things: the order and values of the eight Get calls, and the pass that follows, with offsets 100 and 50, where widths and heights grow and lefts and tops shrink from each view's own base.